The analyzer code is not formatted consistently. In this test file, and in the model and other test files, some functions open their body brace on the line after the signature, others on the same line. Some lines run past the width the rest of the code respects, and trailing comments are padded to different columns. I want every file brought to one formatting style: the opening brace on the signature line, empty constructor bodies written inline, long expressions wrapped, and aligned comments tidied. Behaviour must not change. Mixed styles make reviews noisy and hide real changes among whitespace churn.

In this test file every free function except Of(), test body and helper opens its brace on its own line after the signature. That holds for the TEST cases for float encoding, the StatusLayoutTest parameterised case, the StatusPayloadTest cases, and the Running() helper that builds a StatusFields with state RunAll and temperature -5.25f. Other parts of the project already put the brace on the signature line, such as struct and class declarations and lambdas like the clock thread. So the mismatch is only in how function definitions are laid out.

The goal is a single, mechanically applied style rather than hand edits here and there. In every function definition I move the opening brace up to the end of the signature line. That is the attached-brace convention. I do not want to push the whole codebase toward braces on new lines, because that would touch far more than this. In this file the change is purely whitespace. No test name, expectation, byte pattern or parameter list changes. The expectations stay as they are, for example 1.0f encoding to 00 00 80 3F and kUndetermined to 00 00 9A 42. The INSTANTIATE_TEST_SUITE_P list keeps its current wrapping. The short Of() helper is already on one line and stays as it is.

The same rule has to reach the other files, or the inconsistency just moves. In the determination source, the Determination constructor has only an initializer for temperature_ and an empty body, so it collapses onto one line with an inline empty body. Determination::Running() has a long return expression that currently overruns the line, so it wraps after RunCfpp, leaving RunAll and RunFiltration on the second line. In the determination run test, the trailing comments on HostView's states and found members and on MethodCase's found and plotted members are realigned so each pair lines up one space after the longer declaration. A stray blank line near the end of the parameterised test goes too. In the thread test, the WriteEepromByte send is too long and splits so that the OutputReport call sits on a continuation line under Send's argument list.

I need to watch the edge cases where a formatter could change meaning or readability. Those are switch statements like RunState, which I leave in their compact one-line-per-case form. Another is the Cyrillic text in the RunOnce comment, which must survive byte for byte. The third is the bit_cast line in the NoValueLooksErasedOrNonFinite test. None of these should change beyond brace placement. Single-line functions like Clouding are already compact and stay as they are.

The remaining question is whether the formatting gets written down as a project format configuration so it can be enforced rather than remembered. That probably belongs alongside this work, but whether such a file already exists, and what it sets, still needs a look before I commit to a column limit.

For verification, there is no new behaviour to pin down. The existing suite is the check. The float encoding tests, the status layout cases, the determination run walk and the two-thread model test should all pass unchanged, because only whitespace moved. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the deleted blank line. Running the formatter a second time should leave everything untouched, which shows the style is stable.